The property panel and its sibling panes are cramped. Label widths are fixed, so longer captions get clipped. Content that is taller than the pane cannot be reached. The panel also edits only the first chosen button, even when several are chosen. The panes should fit their text, scroll when they overflow, and handle a multi-button choice. The token buttons and accelerators should be clearer.

Today PropertyPanel holds its own DesignSession reference, its own status static, a private FindEdit and a Tell helper. The other panes, MainSettingsPanel and LanguagesPanel, repeat the same session reference and status static. Layout takes only a width and height and uses a fixed 110 label column, so nothing adapts to the font or the text, and nothing reports the content height, which a scrollbar would need. I am moving the session, the status line and FindEdit into PaneWindow. Layout becomes an override that takes a top offset and returns the content height. That way the base can lay out once to measure, clamp the scroll position, and lay out again shifted, with no need for each pane to know about scrolling. The label column becomes the widest of the labels and the caption labels. The token button width becomes its measured text plus padding.

For multiple buttons I add ButtonSections, which lists every chosen section, plus a FillActions overload that takes them all. ButtonSection stays for the first button. Tests should check that a long label is no longer clipped. They should also check that the scroll position clamps when the pane grows, and that an action edit with several buttons chosen probably reaches each section.